List column widths are set case by case across forms. Some forms patch a single column wider; in the entries form this is the fiscal-code column. Sort arrows can still cut headings short. Columns should take consistent widths in twips at the screen's real resolution, and headings should stay whole when sorted, with no per-form fixes.

Right now frmIscrizione builds LvwIscritti as a ListaIscritti. It then fetches the header and widens section 2 to at least the width of a sample fiscal code "RSSMRA80A01H501U" plus 14 pixels. The comment explains why: the twips widths were picked for a smaller font. ListaIscritti has its own version of this fix. It applies a floor of a shown time's width and a heading-plus-arrow measurement. RegisterForm pads its key column in the same way. Each of these patches a font mismatch locally, because twipsToPixels assumes 96 dpi.

The shared fix goes in the list look helpers. Twips are converted at the widget's real dpi, widths are applied in one place through LarghezzeColonne, and a header class puts the sort arrow above the text and wraps long headings. Once ListaIscritti takes its widths from that helper, this form's special case is redundant and probably fights the shared sizing. So I drop it, along with the QHeaderView include it needed. A test should check that the fiscal-code column still shows a whole code and that no heading is cut, via cutHeadings.